Filtering, encoding and decoding large texts through the Python bindings is slower than it should be. Each call writes its result into a fresh buffer, so every call pays again for memory the previous call already had. The encoder also handles an ordinary text in many small pieces, even when nothing in it needs that care. Repeated calls on large strings should run noticeably faster. Results and error reports, including fault positions and the return of the same object for unchanged text, must stay exactly as they are, and the process should not hold on to huge amounts of memory afterwards.

At present `Apply`, `PyEncoder::EncodePartial` and `PyDecoder::Finish` each declare a local output string, fill it with the GIL released, and turn it into a `str` or `bytes`. For large inputs, much of the cost is growing that string and touching its newly mapped pages on every call, and then the memory is freed. The encoder also always runs through `ForEachPiece`, calling `encoder_->Encode` per piece with `last` false and then making a separate empty final call. That stops the `TextEncoder` from taking its whole-text shortcut, which only applies to the first call when it is also the last.

My plan is to keep the output storage on the `Engine`, in one field each for applied, decoded and encoded results, and reuse it from call to call. Its capacity and pages are then already in place. The shared buffer has to be guarded, so each path takes `e.mutex` through a deferred `unique_lock`, locks it with the GIL released, clears the buffer, writes into it, and holds the lock until the Python object has been built. Holding the mutex while taking the GIL back would be a deadlock risk only if someone waited on the mutex while holding the GIL. Here the mutex is only ever waited for inside a `gil_scoped_release`, so that cannot happen, and I will say so in a comment. One cost is that encoding now always locks, where before it locked only for `kLookalike`. Concurrent strict encodes will serialize. I accept that, since the GIL-bound conversion dominates anyway.

Keeping a buffer for good means one huge call would pin its memory forever. After a successful result I swap the string with an empty one once its capacity passes a bound: `1 << 27` units for the UTF-16 buffers and `1 << 28` bytes for the encoded one. Ordinary sizes keep their pages. The decoder's error path returns what was decoded so far and does not trim, which is harmless because the next large success will trim.

For the encoder, a text in which `FirstSurrogate()` finds nothing is handed to `encoder_->Encode` in one call, with the caller's `final`. This lets the one-pass code-page path in `TextEncoder` run. On failure I keep the same contract as the piece path: a failed call writes nothing of its input, so I encode the prefix up to `fault.start` with `last` false to emit what came before the fault. `faultAt` stays 0, so the fault offsets already count from the start of the text and map through `CodePointAt` unchanged. The trailing empty final call must be skipped on this path, because the single call has already finished the stream. Text with surrogates keeps using the piece loop and the separate flush.

In `Apply`, the early return for text the filter leaves alone and the `source.Same` comparison now read the engine's buffer. If a surrogate stops the filter, the lock is never taken and `RefuseSurrogates` or the `ok` check throws first. `Finish` now needs `Loaded()` to reach the engine.

Tests should cover several things. Repeated calls with a long input followed by a short one must never leak stale content. Inputs large enough to pass the trim bound must still return correct results on the next call. The encoder needs checks for unencodable characters at the start, middle and end of a surrogate-free text, so that both the returned prefix bytes and the reported start and end match the old behaviour, with `final` both true and false. Text with lone surrogates must still go through the pieces. Several threads encoding, decoding and filtering at once must all get their own correct results.